The pip/uv download-cache check (DF030) runs its full per-file analysis on every Dockerfile. It computes image-reaching RUN instructions, cleanup analysis, and a stage walk with ENV and cache settings, even when no RUN instruction could mention pip at all. Most files never install Python packages, so this is wasted work on every lint. The check should bail out early in that case and report nothing, while findings for files that do use pip stay exactly as they are.

Today check_df030 starts by building reaching_runs from image_reaching_runs and package_cleanup_analysis. It then walks every instruction with a StageWalk over CacheSettings, applying ENV and other settings, and only at a reaching RUN does it ask words->may_hold_ignoring_case(instruction, PackageWord::kPip) before calling first_uncovered_install. The comment already says every install names pip. So if no RUN may hold that word, no finding is possible, and all the stage and settings bookkeeping is pointless. The run_package_words lookup is cheap and already computed. Moving it to the top lets me test that word before paying for the cleanup analysis and the walk.

I'll hoist words and wrap the test in a small lambda, may_name_pip. I use it once with std::none_of over all instructions for the early return, and again inside the loop, so the two checks cannot drift apart. That means adding <algorithm>. I run the lambda on every instruction, not just RUNs, and rely on may_hold_ignoring_case answering false for non-RUN instructions. That probably holds, since the word table is per RUN, but it needs a look. A test should pin down that a file with no pip mention yields no findings. Existing pip and uv cases, including ones whose settings come from ENV in earlier stages, must keep their current findings.